In the reminder list, a repeating reminder is marked only by a stray "R" tacked onto its time. Screen readers get nothing useful: the state icon has no text, and the row never says what is due, when, or whether it repeats. Each row should be readable in words, both in its tooltip and to assistive technology, and the time column should show the plain locale time.

Today ReminderTableModel::Reload builds Row::Time from LocaleDateTimeText and appends 'R' when the reminder repeats. The tooltip exists only on the task column, and it gives just the name. The state icon and the kind icon expose no accessible text, and ConfigureReminderColumns sizes the time column with that 'R' included. I want each row to hold a sentence built in Reload, taken from the strings table as a repeats or once variant, with the name and a spoken form of the date. That form uses month names rather than numbers, because "12/9" reads badly aloud, so it needs its own formatter beside LocaleDateTimeText. Building the sentence in Reload keeps data() cheap, and it stays on the copied snapshot.

The tooltip should answer the same for every cell. The task cell's accessible text carries the sentence, and its accessible description carries the tag/page kind. The state cell says whether the reminder repeats. Once the 'R' goes, the width sample must drop it too. A reminder with no time gives an empty date, so the sentence text needs a look for that case. A test should check that the tooltip is identical across columns, that Time has no suffix, and which string variant each reminder gets.